The shared test helper that checks a failed save left the older file alone has grown wordy and copies work found elsewhere. It reads file bytes its own way instead of using the common test byte reader, pulls in headers it no longer needs, and works out the same folder path several times. The save tests are about to cover every save path in the program for times and links, and all of them will go through this helper. It should be short and easy to trust. It must still catch any change to the older file's bytes, mode or modification time, and any file left beside it.

Today `snapshot` opens the file with QFile and reads everything into `bytes`. It then calls `::stat` and copies the mode and `st_mtim` only if stat succeeds. `expectFailuresKeepOlder` computes `QFileInfo(path).absolutePath()` once before the loop and again on every case. It declares a mutable `shown` and fills it inside a nested block, so the `ScopedSaveDevice` goes away before the checks run. It checks the file name and the reason in two separate expectations. It guards the bytes-written check with an `if`.

None of this is wrong, but the helper duplicates reading that the support byte helpers already do. The save test file already includes them, and it is being rewritten to drive many more save paths through this one function. I want the helper to use `readBytes` from the support file-bytes header and to drop the includes it no longer uses: QFile, QString, algorithm, cerrno, cstring and the save_file header. Before I rely on that I need to check that `QFile::encodeName` and `std::make_pair` still reach this header through the remaining includes. Probably they come in through the device or byte headers. I also need to check that `readBytes` gives an empty array for a missing file, as the old open-and-read did, because the helper asserts that the older file is not empty.

I could have kept the stat guard, but `st` is value-initialised with braces. A failed stat therefore leaves zero mode and zero time, which is what the old default `FileSnapshot` held. Building the snapshot in one return with brace initialisation says the same thing in less code. I compute the folder once, because `path` does not change across cases. An immediately called lambda lets `shown` be const and still ends the scoped device before the checks. That ordering matters, because `snapshot` and `folderEntries` must not run through the failing device.

Folding the checks has a cost. The name-and-reason check becomes one `EXPECT_TRUE` with a conjunction, and the bytes-written check becomes `point != Byte || byte == 0 || written == byte`. The logic matches the old `if` exactly. What is lost is detail in the failure output, which no longer prints the two byte counts. The message still carries the case name, which is enough to find the case. `expectSame` now compares seconds and nanoseconds as one pair, so a mismatch reports both parts together.

The tests should pin down that the helper still fails when the older file's bytes, mode or modification time change, down to the nanoseconds. `putFile` now sets a nanosecond part on the modification time, so the nanosecond comparison does real work. They should also pin down that the helper fails when a scratch file is left in the folder, and when the shown message lacks the file name or the device's reason. Since `FailingSaveDevice` is losing its error parameter, `reason()` now always reports ENOSPC for byte failures. The helper's reason check should keep matching that.